The SDL reference in the startup benchmark is meant to measure the least an SDL program does to show a picture. But its window surface may be backed by a 3D renderer's texture, so the reference may include renderer setup cost. The reference should draw into the window's own pixels only, so the game's first frame is compared against a true minimum.

RunReferenceChild calls SDL_Init(SDL_INIT_VIDEO) and creates a 640 x 480 window. It then fills the window surface and presents it once. SDL can implement a window surface as a texture behind an accelerated renderer. When it does, the reference pays for creating a 3D context and uploading a texture. That cost does not belong to "the least an SDL program does", and it moves the baseline the game's first frame is measured against, in both wall and processor time.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That way the surface stays the window's own framebuffer. I prefer this to changing drivers or reworking the child's drawing code, because it is the one knob that controls this path, and it only affects the reference child, not the game being measured. I also update the header comment so it says the reference uses the window's own surface, without a 3D renderer. After the change, the child's timing should still complete and report.